The main window's big circle menu has no entry for the database settings dialog, even though its action already exists. The Exit button's hint is plain text with no title, and hints stay up for the default time. Put Database settings in the menu, after the archive commands. Give the Exit hint a bold title line above its text, and make hints hide three seconds after they appear. The UI test should check all of this.

Right now the main form's test expects the big circle menu to be Software Updates, a separator, Archive Database, Open Archive, a separator, About, a separator, Exit. That is what the form builds. Its db_settings action exists but is never added to the menu. The exitAction tooltip is whatever MakeAction gives it. The form sets no hint hide delay of its own. I'll add db_settings right after open_archive so it sits with the other database commands. The exit action's tooltip gets rich text: a bold "Exit application", a line break, then "Exits application". SetHintHidePause(3000) goes in the constructor so the delay applies app-wide.

In the test, the expected menu list gets "Database settings" between Open Archive and the separator. I'll compare exitAction->toolTip() to the exact HTML string and check that HintHidePause() returns 3000. That means including ui/widgets/hint_pause.h in the test. The button order checks stay as they are.